Today each .264 recording converts to its own AVI or MP4. A camera that splits one session across several recordings therefore leaves several files, with no way to get a single one. Users want to join recordings, in the order they give them, into one output file. Picture and sound should run on across each seam, and progress should cover the whole job. Sources that cannot go together should be refused before anything is written.

Today ConversionRequest holds one source string, and ConvertRecording turns that one recording into one destination. Progress runs from nothing to the source's size. On failure nothing is left behind. To join, I change the request itself rather than adding a second entry point, so a single conversion becomes a join of one. The source string becomes a vector read in order, and the cancel, cleanup and replace rules stay in one place. Because the request now takes a vector, every caller has to build it. That probably includes the command-line code, which gets a --join mode that needs -o, and any tests.

The contract grows in a few ways. The bytes read and the size that `carryOn` reports are summed over all sources, and completion comes once, only after the file is in place. Sources that differ in frame rate or picture size are refused before anything is written. So is a destination that is one of the sources, since writing it would clobber an input. If any one source fails, the whole join fails, and nothing is left. Tests should pin down these refusals, the summed progress and final call, cancelling partway through, a second source that is not a recording, and a one-element vector behaving exactly as before.